The Conexao test BaseDeDadosIncompativelDesconecta builds its virtual clock as a local inside the test, but the start-up object keeps using that clock's timers after the test body returns. The clock needs to outlive the start-up so the test is sound as the link's timers also move onto it.

Right now BaseDeDadosIncompativelDesconecta creates a TRelogioVirtual on the stack and hands it to ini through setRelogio. The fixture's ini member is destroyed after the test body ends, so the start-up, and the timers it has taken from that clock, can still refer to it after it is gone. That is probably harmless while only the windows' timers are involved. But the link's timers are now meant to run on the same clock, and the start-up keeps those timers, so whatever it does with them during its own teardown touches a clock that no longer exists.

I'll move relogio into the fixture and declare it before ini. Members are destroyed in reverse order of declaration, so the clock outlives the start-up. A static or heap-owned clock would work too, but a fixture member next to acelerado is the simplest choice and makes the lifetime obvious. I'll keep setRelogio in the test body and update the comment to mention the link's timers. The test should still check that it disconnects on an incompatible database, and it should tear down cleanly.